A data file whose pages are damaged still opens, and the program fails later in scattered ways. It should be possible to check the whole file up front, without writing to it, and report damage to the player with the engine's own message.

Right now the database wrapper can connect, close, execute and select, but it has no way to ask whether the file is sound. A file with a ruined table page still opens, because its header and table list on the first page are intact. So the problem only shows up when some later read hits the bad page. I want a method on SQLiteDatabase that runs the engine's quick check, which reads every page and writes nothing. It should return true only when the check yields exactly one row whose first field is "ok". I'll limit it with quick_check(1), since one problem is enough to know the file is bad. The rows the check returns describe the damage in technical terms. Rather than show those, I set the error to SQLITE_CORRUPT with sqlite3_errstr's text, so callers can show the usual database-error message. If the select itself fails, SQLSelect has probably already set the error, so I just return false.

The declaration goes in the header, and the program's start-up code probably needs to call this alongside its table checks. A test fixture helper can overwrite the start of a table's root page with 0xff bytes. It looks up rootpage from sqlite_master and computes the offset from page_size, leaving the first page whole. Tests should pin down two things. First, a fresh file passes. Second, a file damaged that way still connects, but the check returns false and the error code and message are the corruption ones.